The lane benchmark always runs all three paths (widest, four, none) one after another. When I want to profile or time only the eight-lane path, for example while reworking how it stores samples and which CPU features it needs, the two slower paths take most of the run and clutter any profile. I want an optional third argument, `widest`, after COLUMNS and ROWS that runs only the widest path. The pair counting done before the timed runs should also get cheaper, since it adds up on large grids and is not what is being measured.

Today `main` reads COLUMNS and ROWS with `atoi`, builds the survey, and counts the (cell, sample) pairs within `kMaxR` by walking the buckets around each cell. It uses `std::hypot` for every candidate and compares the result with `kMaxR` and `kMinR`. It then loops over `Lanes::Widest`, `Lanes::Four` and `Lanes::None`, times each, and checks that each output matches the first bitwise. The widest path is being reworked: samples move to separate x, y and v arrays with a rounding slack, AVX-512 now also requires avx512dq, and the far buckets shrink to about maxR / 6. So I need quick, focused runs of that path alone.

I will treat a third argument equal to "widest" as a switch and skip every other entry in the lanes loop. Widest is already first, so `first` is still set from it. With the switch on, the "same" column only compares widest with itself and always reads yes. That is fine for a timing run, but the usage comment should make clear the mode only runs the widest path. On a machine without avx512dq the widest request probably drops to four lanes, so the printed name no longer matches the code actually run. That still needs a look. `std::strcmp` needs `<cstring>`, which is probably already included for `memcmp`.

For the pair count I replace `hypot` with the squared distance compared against `kMaxR * kMaxR` and `kMinR * kMinR`. There is no square root and no special overflow handling, and the coordinates here are small. A candidate lying exactly on a radius could round differently, but the count only feeds the printed pair count, the nanoseconds-per-pair figure and the near count, so a boundary difference is harmless. A check should confirm that the default run still prints yes for all three paths. It should also confirm that `widest` prints a single row.